When a class promotion fails, the message the user reads can carry database internals. A busy file has so far been reported as "数据库正忙（database is locked）…", with the engine's English words in it. A promotion that another program blocks by reading the file should say, in plain Chinese, that the file is in use, that the user should try later, and that nothing was changed. A promotion refused for bad data should say the data clashes with existing records. Users need to know what happened and what to do, not see SQL or engine text.

Today the promotion test for a failed student only checks that the error contains "不能调整该学生". That lets any statement or engine text ride along after it. The data layer is moving to one sentence per kind of failure, with the statement and the engine's words going to the log. The kinds are another program holding the file, a read-only file, and everything else. The promotion dialog should surface that sentence rather than build its own wording around raw details. So the existing test should pin the exact text for the constraint failure: "数据与已有的记录重复或不符合要求，没有保存，请检查后再试。" It keeps its checks that classes, Tb_UptoProcess and Tb_ExamProcess are untouched and that nothing reaches the history tables.

The busy case has no coverage here, and it is the one users will actually meet. I'll reproduce it with a second connection from the fixture. It begins a transaction and reads Tb_Students, and its read lock lasts until that transaction ends, so the promotion's commit is refused. I set the module's command timeout to 1 so the test does not wait long. The expected message is the busy sentence, followed on a new line by "这次的更改已全部撤销。". That second line matters because the promotion touches several tables, and the user should know none of it landed.

The test must roll back the reader only after the modal dialog returns. It must then assert exactly one error and the exact text, and check with a Latin-letter helper that no engine words leaked through. It should also confirm that student 2001 is still in 高二(1) and that the Tb_UptoHistory count equals what it was before. Those last two checks show the rollback really covered the whole promotion, not just that the message claims it did. I still need to look at whether the dialog's error path appends the "undone" line only for the busy kind, so the constraint case stays a single sentence.